The class that talks to the store is named AmpliyModelProgramViewModel. The name is unclear, and it is not a view model at all. It uploads the open snippet, downloads a stored one with progress, and looks up user profiles. Anyone reading the publishing form, the download button, the cards, the benchmark or the tests is misled about what it does. It should carry a plain name that describes it as the store client for programs. Behaviour stays exactly as it is.

PublishingViewAfterLogin holds a reference to the shared instance of AmpliyModelProgramViewModel through shared(). It connects isLoadingChanged twice: once to refresh, and once to a lambda that hands focus back to the first actionable button after a failure. Nothing about this behaviour is wrong. The problem is the type's name. Its own header comment says it publishes the open snippet, downloads into the Documents folder, and fetches profiles, one transfer at a time per instance. That is a network client, so "view model" plus a word of unclear origin only confuses readers.

I'm doing a pure rename to StoreProgramClient and not splitting the class or changing its interface. Its members stay as they are: shared(), isLoading, progress, upload, fetchUserProfile and isStoreId. Keeping the rename mechanical keeps the risk low. The header moves to online/StoreProgramClient.h. The class declaration, constructor, destructor and shared() take the new name. Every include, forward declaration and member type follows: the publishing view's reference member, DownloadButton's owned pointer and its model() accessor, and the destructor logic that defers deletion while a transfer is in flight.

Pointer-to-member signal connections have to be spelled with the new class name everywhere, or they won't compile. The new name also has to reach the benchmark's main, SnippetCardForProgram's profile lookup, and the keychain and download-button tests. Since this is Q_OBJECT, the build's moc and source list probably need to pick up the new file name. It's worth a look for stray string references too. No new test is needed: the existing ones, including the upload through a restored session and the download that outlives its dialog, should pass unchanged.